Running `tavrona-cli render` with a scene file as input always fails: it prints "cannot read scene file" and exits, even when the file is valid. Only figures built from the mannequin choices can be rendered. Users want to render saved `.tvr` scenes at the requested size in every supported view and mode, with the figure-dependent eye view still being refused. Unreadable or missing files should keep failing as they do now.

Today `LoadScene` treats any non-empty `options.input` as an error. It prints the "cannot read scene file" message and returns false without attempting to read anything. The figure path works: it builds a mannequin, adds it to `scene.objects` and hands ownership to `scene.owned`. I want the input branch to read the file into `scene.objects` through the scene file reader, passing the reporter and settings in a read context. If reading fails, the branch keeps the same message and returns false, so the existing refusal test for bad or missing files still holds. After a successful read, I push every top-level object into `scene.owned`. My assumption is that child objects are owned by their parents, which mirrors the figure case where only the figure itself is owned. That needs confirming against how the reader allocates objects.

The local `SceneBounds` helper, which computes bounds from top-level objects and falls back to a ±1000 box when the scene is empty, should move into a shared model header, probably so other code can reuse it. Its callers here need to keep compiling against the shared version. A test should write a simple box polyface to a scene file, render it in front, top, left, right, user and orbit views with hidden mode, floor and axes, and check that the PNG comes out at exactly 320x200. It should also check that `--view eye` exits with status 1, because a scene with no figure cannot supply an eye.